quorvel-flows only understands IPv4. `--address` accepts nothing but a dotted IPv4 address, so a capture file of IPv6 traffic cannot be replayed against the interface's IPv6 addresses. With `--live`, the only way to choose an interface is by its IPv4 address.

The accounting engine now handles IPv6, and the tool should expose that:
- With `--pcap`, accept the interface's IPv6 addresses alongside at most one IPv4 address.
- Let `--no-lan` know the IPv6 prefix length.
- With `--live`, allow choosing the interface by name or by an IPv6 address it holds.
- Print IPv6 remote addresses in the flow table.

Today `ParseOptions` reads `--address` through the `address` lambda, which fails on anything that is not a dotted IPv4 address. `--pcap` requires that address, and `Run` stores it in `state.settings.interfaceAddress`. `PrintFlows` formats `key.remoteAddress` with `Ipv4ToText`. The accountant now matches IPv6 packets against `settings.interfaceIpv6Addresses` and applies a per-address prefix length for the LAN check. That means the flow key's remote address can probably be IPv6, so the table has to switch to `IpToText`. Without an options change, nothing on the command line ever fills that list, so a replayed file yields no IPv6 flows at all.

For `--address` I parse with `ParseIp` and sort each result by family. IPv6 addresses go into a vector, since an interface can hold several of them. An IPv4 address goes into the existing optional, and a second IPv4 address is an error. The pcap prefix needs bounded integer parsing, so I generalize the `positive` lambda into a `number(i, low, high)` helper. `--seconds` and `--ipfix-active` keep their 1 to 1,000,000 range, and `--prefix` gets 0 to 128 with a default of 64. The failure message changes to name the allowed range.

Live capture still opens the interface by its IPv4 address. I therefore add a lookup that walks `interfaces.List()` and picks the interface by name, or the one whose `ipv6Addresses` contain the given address. It returns that interface's IPv4 address through `ParseIpv4`. If the result is empty or zero, the run fails, because there is nothing to open by. If two interfaces list the same IPv6 address, the first one wins. In live mode I leave the IPv6 list alone: the capture thread now refreshes it from the interface it opened, which also picks up temporary addresses. In pcap mode there is no interface to consult. There I set the list from the options, each address paired with `options.prefix`.

One trap is that `Monitor::Start` picks an interface whenever `interfaceAddress` is zero. A pcap run given only IPv6 addresses leaves it at zero, and the monitor would then go looking for a real interface. Monitor now gates that choice on `chooseInterface`, so I set it to `options.live`. A plain `--live` with no address still gets automatic selection.

Validation covers the new combinations:
- `--interface` only makes sense with `--live`.
- `--live` takes either `--interface` or one `--address`, not both, and neither two IPv6 addresses nor an IPv4 plus an IPv6 address.
- `--pcap` still needs some `--address`, of either family.

The usage text grows to explain the repeated `--address` and what `--prefix` means. A live IPv4 `--address` keeps its old path, which sets `interfaceAddress` directly.

Tests should cover:
- Each parse error, including a second IPv4 address and `--prefix` 129.
- A pcap replay with only IPv6 addresses that accounts IPv6 flows and prints their remote addresses, and that does not trigger interface selection.
- `--no-lan` with a custom prefix: remotes inside it are hidden, and link-local ones are dropped.
- Live lookup by name and by IPv6 address against a fake interface lister, including the failure when the matched interface has no IPv4 address.